When starting sync for an account, through either the create or the restore path, a start that throws partway leaves a half-started account behind, still holding its socket and store. A failed start should leave nothing running and still report the original error to the caller.

Today CoreApp::startSync copies engine_ into a local (a sign-out during the start replaces engine_), then awaits syncCreate or syncRestore. If either one throws, the exception simply propagates. Whatever the engine set up before failing stays alive: the socket, the store and the event wiring. I want the failure to tear that down with stopSync and then rethrow the same exception. The catch block cannot hold a co_await or clean up well in this coroutine, so I capture std::current_exception into an exception_ptr, leave the try, do the cleanup, and rethrow with std::rethrow_exception.

The edge case is a sign-out that runs while the start is still suspended. It has already cleared everything and installed a new engine_. Calling stopSync then would tear down the replacement, so I stop only when engine_ still equals the local copy. Tests should check that a failing start, on both the create and the restore path, leaves no socket connection and a stopped engine, and that the original exception still reaches the caller.